The comms test logic cannot be built or tested by itself. It pulls the unit address and the message register out of a large shared state object on every read, write and erase. It also depends on the comms window's clock to show that the line is busy. Any test has to build that whole shared state, and every window that writes to it can change where a comms test request goes. I want the comms test to be told which unit and which register to address, and to report line activity through a small interface rather than a concrete clock.

Right now CommsTest keeps a SharedState reference and a CommsClock pointer. readMessage, writeMessage and eraseMessage each read state_.UnitAddress and state_.MsgAddress. They use them for the label, for the Pdu builder and for transport_.transact, and they hold the clock with a ClockHold while the exchange runs. The window sets those same shared fields in load and in onMessageSlotChanged. So the address a request uses depends on whoever last wrote the shared object. The comments on the view methods also name form controls such as Label8 and Image1(0), which say nothing about what each method does.

I'll have CommsTest keep its own unit_ and register_. They start at kFirstUnitAddress and kFirstMessageRegister, and setters and getters let the caller change them. That needs the message layout header in place of SharedState. I could have passed unit and register as arguments to each of the three calls. Setters keep those calls as they are, and they let the window set the register once when the slot spinner moves. The unit comes from the one connection unit address that every window shares, so the window sets it right before each button's request. That way a change made elsewhere since the last request is still picked up. The busy indication becomes a LineActivity pointer held by a LineBusyScope, and BulkOperations gets the same treatment. The window still passes &clock_, so I need to check that its clock implements that interface.

Beyond this header, the source file switches every use to unit_ and register_. The window builds CommsTest without state and now takes a Connection and the terminal names. load routes through onUnitAddressChanged and sets the register. BulkOperations takes a MessageTable and the unit for a whole run. The activity pointer may be null, and the scope has to tolerate that. onMessageSlotChanged sets the register even past the last slot, where no terminal name applies. That keeps the current behaviour.

Tests should use a fake transport and view. They should check that transact receives the unit that was set and that the request encodes the register, both for the defaults and after the setters. They should check that line busy is raised during an exchange and cleared afterwards. They should also check that it is never raised when begin refuses, or when writeMessage rejects a character before the exchange. Finally, they should check that a null activity works.